Tests that re-launch their own executable as a child process leave stray temporary directories in the system temp folder. Each child sets up its own fresh temporary home, and because children are often killed or exit through _Exit, those homes are never cleaned up. Over repeated runs the temp folder fills with leftovers. A child should share its parent's test home, so that only the parent creates a temporary home and removes it. Test isolation must stay as it is: a fake HOME and XDG directories, a fixed time zone, and the offscreen platform.

Right now prepareEnvironment takes a QTemporaryDir that main has already constructed. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at that directory. So every process that runs main creates a new directory, and that includes a test's own child process. When the child is killed or calls _Exit, the QTemporaryDir destructor never runs and the directory stays on disk. The fix is to create the directory only if nobody has passed one down.

I'll change the parameter to std::optional<QTemporaryDir>. First I read KV_TEST_HOME. If it is empty, I emplace a new directory, use its path, and export KV_TEST_HOME so that any child inherits it. If it is set, the optional stays empty and the process just reuses that path. Only the parent, which exits normally, owns the directory and removes it. I pick an environment variable over a command-line argument because children already inherit the environment, and the QTest argument parsing stays untouched. Both KV_TEST_MAIN and the hand-written main in the e2e faults test need to declare the optional instead of a plain QTemporaryDir. Other custom mains probably exist too and still need a look.

There is the same leak one level down. TestKvImportRecords runs its child work in the constructor, but member QTemporaryDirs like m_dir are already built by then. The child has to branch off before those members are constructed, so a gate member declared first does it. A test should check that after a run with killed or _Exit children the temp folder holds no new directories, and that the child sees the parent's HOME.